Several test files each carry their own hand-rolled hex encode or decode helper, and the copies are identical or nearly so. A single shared hex utility should back them instead, so the tests stop duplicating conversion logic and agree on one behaviour for lowercase output and decoding.

In this test file, Hex is a template over any hash type. It walks each byte through a "0123456789abcdef" lookup table, emitting the high nibble and then the low nibble, so the output is lowercase. The same loop is copied verbatim into the resolver test. Another test's Raw decodes by calling std::stoi on each two-character substring. That version has no handling for odd lengths or bad digits beyond whatever stoi throws. I want all of these to call the shared base/hex.h helpers: HexEncode with HexCase::Lower here, and HexDecode elsewhere.

I'm keeping the local Hex template as a thin wrapper so the call sites stay as they are. Inlining HexEncode everywhere would touch many lines for nothing. One thing to check is that HexEncode accepts the hash types passed in, such as libtorrent's sha1 digest, probably through an iterable or string_view-like parameter. A test should confirm that lowercase output matches the old table for bytes with the high bit set. It should also show that Raw now gives back an empty string when decoding fails, where before it threw or garbled the result.